Window messages carry an untyped payload that each receiver casts to whatever type it assumes. A poster and a receiver that disagree about a message's payload still compile and fail only at runtime, or not at all. Messages should be readable only as the payload type their identifier declares. The tree widget's tests should read the playback message's camera id that way.

Today the tree tests pull the camera id out of an MSG_OPEN_PLAYBACK message with std::static_pointer_cast<std::string> on the message's payload. That cast trusts the test's own idea of the payload type. If the poster ever sends something else, the test dereferences a wrong type instead of failing cleanly. The project is moving to a typed accessor, mc::payload<Id>, which yields the shared_ptr type the message table names for that id. The other test files switch to it as well, and the whole point is that a mismatch won't compile.

Here, both the playback-button test and the rebuild test should read the id through mc::payload<mc::msg::MSG_OPEN_PLAYBACK>. The typed accessor returns null when the message isn't the expected one, so every dereference here must be preceded by ASSERT_TRUE. The first test already asserts. The rebuild test dereferences directly, so it needs its own assert. The expected values stay the same: "cam-gate-7" and "c2".